When a route list holds more than the allowed number of routes, the reader refuses it only once it reaches the first route past the limit. Every route before that has already been handed over and calculated. The whole list is thrown away in the end, so all of that work is wasted, and the callers' output is half-built. A list that is too long should be refused before any route reaches the caller. The refusal should still name the line of the first route beyond the limit, and blank lines should not count as routes. The limit should also be visible to callers and tests.

Today ReadRouteList decodes the bytes into an owned string. It finds the first non-blank record as the header and checks it, then walks the records, calling onRoute for each non-blank one. When result.rows reaches the file-local kMaxRoutes, it sets a refusal at that record's line and breaks. So a refused list has already handed over up to a million rows. Each one has been computed by the caller, and the result carries both a refusal and a nonzero row count. The limit lives in an anonymous namespace, so a test cannot name it, and the header declaration does not mention it.

I want the count to come first. The cheapest way is to copy the CsvRecordReader once the header is read and walk that copy to the end. It skips blanks and returns the line of the record that arrives when the count already equals the limit. If nothing comes back, the real reader carries on untouched and hands rows over as before. If a line comes back, I return the refusal with zero rows before onRoute is ever called. This needs the reader to be cheap to copy. It is constructed over the text and can be taken by value, so the decoded text has to outlive both reader copies. The current code's alternative would be buffering every RouteRow and only calling onRoute after the loop. That costs memory on the order of the whole list and still parses every cell. Counting records only splits them.

Reading twice makes the decode copy more noticeable. DecodeRouteList now returns a std::string even for valid UTF-8 input, which is the common case. I'll have it return a string_view into the original bytes when they are valid UTF-8, with or without a BOM. Only when repair or CP932 conversion is needed does it write into a caller-owned string, and it returns a view of that. The caller keeps `decoded` alive for the reader's lifetime. The constant moves to the header as kMaxRouteListRoutes, next to the byte limits, and the comments on RouteListResult and ReadRouteList should say that a list refused whole hands over nothing.

The test should build a header, a blank line, exactly the limit's worth of routes, then a record with only blanks, then two more routes. Because of the header, the leading blank and the blank record, the refusal's line is 1000004, not 1000002. That pins down that blanks are skipped in the count. The test should also assert that the callback ran zero times and that rows is zero. Callers that write batch output may need to reorder their work now that nothing arrives before a refusal; that still needs a look.